The tag tree has three problems. Typing in the filter box checks every row in one frame. A controller whose listing describes billions of rows below one tag can therefore freeze the window. Rows that arrive later are not filtered until the text changes again: program rows that finish loading after the list, and a fresh list after a reconnect. A listing that fails silently shows the previous controller's rows again, which is misleading. Filtering should stay responsive and show that it is running. A failed listing should show no rows, the reason, and a Retry button.

Today `update` reloads when the tag epoch moves: it clears the inspector and calls `load`, but the old rows stay in `items` until a new list is adopted. Filtering happens only when `filterText` differs from `appliedFilter`, and then it calls `applyFilter` on every top-level item in that same frame. On a failed browse, the completion lambda does nothing to the rows. The comment there says the earlier rows show again. The lambda only resets `loadedEpoch` when the connection is gone, and it records no reason at all.

The freeze comes from doing the whole filter at once. With a structure array whose type claims a huge member, one tag expands into an enormous number of rows, and a single `applyFilter` pass can't be bounded. I'll move the work into a `TreeFilter` member that is started with the text and the items and then stepped once per frame. While it runs I call `zolt::ui::Application::requestFrame()` so it keeps going without waiting for input. `buildImGui` shows a disabled "Filtering… N rows checked" line from `filter.checked()`. Making the whole recursion cheaper wouldn't help here: the row count itself is the problem, so the work has to be spread over frames.

Late rows need their own trigger. I keep a `programs` vector of raw pointers to the program rows. When they go from loading to all done and a filter is set, I restart the filter. For rows built lazily elsewhere, I compare `TreeItem::unfilteredBuilds()` with the count saved when the filter last started. Any difference restarts it, so newly built rows get the current text. `adoptList` also starts the filter at its end, so text typed before a reconnect applies to the new controller's rows.

For failures, the worker now asks `zoltc_logix_get_refusal` when the browse isn't OK. It turns the result into text with `failureText`, using the CIP status when a refusal is present. It returns that reason together with the list. The UI side sets `loading = false` first. On failure it stores `loadFailure` (or "the worker stopped" when there is no result), logs it, and still resets `loadedEpoch` if the connection dropped. `buildImGui` then draws only the reason and a Retry button. `retry` does nothing while a load is running or when disconnected; otherwise it clears and loads again.

Ordering matters because of the raw pointers. The filter and `programs` both point into `items`, and the items point into `tagList`. `clearRows` first restarts the filter on an empty vector, then clears `programs`, `items` and `tagList`, and empties `loadFailure`. The destructor and `adoptList` clear `programs` before `items` for the same reason. The epoch-change path now calls `clearRows` before `load`, so an old controller's rows never outlive a reconnect. The header needs the new members and declarations, and `failureText` has to exist in the tag-values code this file now includes.

Tests should pin down several things. After a failed listing, no rows remain, the reason text is exposed through `getLoadFailure`, and `retry` reloads. A filter typed before a reconnect narrows the new list. Program rows that finish loading after the list are filtered. The benchmark should gain a hostile controller: 100 000 structures with a 65 535-element member. It should measure frames after one typed character, with none above 50 ms while filtering.